Tokens containing "#", such as "C#", and entries made only of marks like ".", "#", "-" or "^" can end up in keyword results, where they are noise. A "#" word should still be recorded once, looked up case-insensitively, but treated as a stopword so it never reaches any result list.

The scan test feeds CKeyWordFinder a small document of mixed-case English words and an over-long Chinese word. It checks that case variants merge, keeping the first spelling, that the long Chinese word becomes the sentence-end id 0, and that the word list holds exactly four entries. Nothing there covers "#". The analysis test only rejects an entry equal to ".", so "#", "-", "^" or runs of them could probably slip through. The finder probably needs to flag words holding "#" as stopwords at scan time. Dropping them outright is the wrong fix, because the word list and the word ids built from it should still account for every token.

I am adding "C#" to the scan test document. The test should pin down three things: FindWord("c#") finds it through the lowercase lookup, its entry has is_stopword set, and the list grows to five entries, so it is neither discarded nor merged into another word. The sentence-end check must still hold. In the analysis test, I am widening the check so that no entry consists solely of ".#-^" characters, and the failure message names the offending word.